The analysis cache is loaded by filename. If an entry's name is taken by a named pipe, loading waits forever for a writer. If it is a link to an endless device such as /dev/zero, loading reads without end. Either one can hang the app. Such entries should count as an ordinary cache miss at once, like other malformed entries, so analysis just recomputes.

The loaders for cached lyrics and chord analysis take a cache key and read the file named after it, such as "k.chords.json". The existing misses-of-every-kind test covers missing, garbled and empty entries. It assumes the name points at a regular file. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so a load can hang or keep reading. The fix probably belongs in a shared helper that checks what the path really is before opening it and caps how much it reads. The document importer and the settings loader get the same guard, which fits pipes and devices being refused there with "is a pipe" and "is a device" sentences.

In the test I add a FIFO named "p.lyrics.json" and a symlink "z.chords.json" pointing at /dev/zero. Both loads must return false right away. This needs sys/stat.h for mkfifo. If the guard regresses, the test would hang rather than fail, which is worth knowing.